The serial demo and its benchmark drive the library through the raw C exports: VTS, CLF and IMG handles, manual ReleaseVts, ReleaseClf and ReleaseHandle calls, and null returns with a last-error string. The demo should show the C++ API instead, with owned objects and no manual release, so that users copy the intended style and errors cannot leak handles.

Today the training-set builder header includes VarnoZLC.h and returns a caller-owned VTS that is null on failure, with the error available through LastErrorText. LineImage allocates a one-plane 8-bit IMG that the caller must release with ReleaseHandle. The benchmark's destructor carries its own release code and the result picture its own release and bool-chaining code, and callers have to check every return. The cause is that the demo was written against the C layer. I am switching the header to varnozlc.hpp: BuildTrainingSet returns a varno::TrainingSet by value and LineImage returns a varno::Image.

For LineImage I am choosing a view over the line's pixels instead of a copy, because that avoids an allocation per test line. The catch is lifetime. The image is only valid while the RenderedLine lives, and a vector that reallocates invalidates it. This is why the benchmark reserves its tests vector up front. LastErrorText goes away, and failures probably surface as exceptions now, so callers stop checking for null. The builder's source, the demo main and the benchmark all need updating. A test should check that a LineImage stays readable while its line is alive, and that BuildTrainingSet's summary counts, including refused occurrences, are unchanged.